The test helpers and the test files that use them mix pointer and reference styles. They write the ampersand against the parameter name, as in `World &world` or `const Canvas &canvas`. The rest of the project probably binds it to the type, as in `World& world`. Anyone reading or extending the tests has to switch styles, and any new helper copied from these files spreads the odd form further. I want every reference declaration in the test helpers and the tests that call them to attach the `&` to the type. Behaviour, names and signatures should stay exactly as they are.

The shared test header defines small inline helpers: `DrawAt`, `WaitFor`, `PlaceAnimal`, `PlacePlant`, `PlantIn`, `PositionOf`, `Paint` and `PixelsOtherThan`. Every one of them takes its `World`, `RandomSource`, `Canvas` or `AnimalSetup` parameter as a reference with the ampersand written next to the name. The local alias `AnimalTable &a` inside `PlaceAnimal` follows the same pattern. The test files that use these helpers copy the habit in their own declarations:
- `StepAt`
- `ColumnIs`
- `AddBystanders`
- the `const AnimalTable &a` aliases in the breeding and births tests
- the `const Case &c` loop variable

Nothing is broken. It is purely a layout inconsistency, and probably out of line with the formatter settings used elsewhere.

I'm moving the ampersand onto the type throughout, rather than the reverse, so that the test code matches what the wider codebase is assumed to use. That way a formatter run over the tests becomes a no-op instead of a churn source. I could simply run the formatter over everything, but that risks reflowing unrelated lines such as the long comment in `WaitFor` and the comma-chained assignments in `PlaceAnimal`. So I'm keeping the edit to the reference declarations alone. The bodies, including the `1'000'000` iteration cap in `WaitFor` and the `static_cast<std::int16_t>` conversions in `PlacePlant`, stay untouched.

The ampersand position is whitespace to the compiler, so there are no semantic edge cases. Overload resolution, constness and lifetimes are identical. The only risk is missing an occurrence, which would leave the mix in place. That means I need to sweep every test source that includes these helpers, not just the header. The files covering the plant phase, graph columns, bystanders, breeding and births are the ones I know of. Others may need a look too, and any helper or lambda parameter written in the old form should follow.

No new test is needed, because behaviour cannot change. What I should confirm is that the whole test suite still builds and passes unchanged, and that a format check over the test directory reports no remaining `Type &name` declarations. That check keeps the style from creeping back in.